When the clerk enters the paid box on a goods document and it fills itself with the total, typing an amount should replace that total. With Tab it does. With a mouse click the cursor only lands inside the text, so the typed digits mix into the total and a wrong paid amount gets saved. Entering the box by click and by Tab should behave the same way.

In eventFilter, focusing paid_ calls doc_->enterPaid() inside guarded(). When that returns true, the box gets the header's paid value through amountText. For a Tab entry the line edit probably selects its text by itself, so typing replaces the total. For a click, the mouse press places the cursor and clears any selection, so the filled-in total just sits there with a caret in it. Calling selectAll() in the FocusIn handler would not help, because the click's own press handling runs after focus-in and undoes it. So I check the focus reason. If it is Qt::MouseFocusReason and the box really took the total, I set a member flag, selectPaidOnRelease_. When the MouseButtonRelease for paid_ arrives, I clear the flag and select all.

The flag must also clear on FocusOut, so a stale flag never selects on some later click. It needs a declaration in the header, and the filter needs QFocusEvent included. A test should cover both the click and the Tab entry. Each time it should type "4" over "10.00" and check that the WF field reads 6.00 and that SF is saved as 4.